When a waiting Move point or Delete point edit is ended because a road replaces its plan, the operator should be able to work normally on the new plan. Delete point there should remove the chosen vertex of line B, and a line drawn whole should be stored, with no stray status message. Otherwise the first edits on a freshly opened plan could go wrong.

AnEditWaitingWhenItsPlanIsReplacedEndsThere checks that an edit waiting on a plan ends when the plan is replaced, and what is said last. It does not check what happens next. Leftover state from the ended edit, or the new view not yet knowing its scale, could probably swallow or misread the operator's first clicks on the plan the road brings. The companion PlanEditingTest case suggests the scale matters: before the scale is known, a marker of another line met while Delete point waits should stand for the picked line's own vertex at a shared point.

I'll extend the same test instead of writing a new one, because the state under suspicion exists only right after the replacement. The test reopens the job with openPlanJob and enters plan mode. It runs Delete point on line B, then draws a line with a click and a double click. It then checks the full set of stored lines and that sigSetStatusText emits nothing. A qScopeGuard clears m_nDrawing and leaves plan mode so later tests start clean.